A very long page freezes the browser window. The whole page is laid out in one go before anything paints, and the complete display list has to arrive in a single message. While that happens, scrolling, clicks and window resizing get no response. The page should instead show its top quickly and stay responsive as the rest of it comes in and is laid out.

Right now SetDisplayList and the image callbacks call UpdateScrollBar. That calls m_painter.Layout(width) and takes the full content height from it, so one call lays out the entire list on the window's thread. RequestImages also looks at every pending image each time. I want layout in bounded slices. UpdateScrollBar will ask the painter to lay out a few milliseconds' worth and read LaidOutHeight. A new LayoutSlice will queue the next slice until LayoutDone is true. It queues with a posted message when nothing is waiting, and with a short timer when input or paint is pending, because a posted message would be taken before those. I considered a worker thread, but the painter's GDI state belongs to this thread, so I'm not using one. A flag, m_sliceQueued, stops slices from being queued twice.

The list can also arrive in parts, so AppendItems adds items and asks only for the images from the new index onward. ScrollTo has to clamp to the laid-out height. A slice that adds content within the visible area has to invalidate the window. Tests should check that the parts rebuild the whole list, that the first part has the requested item count, and that each serialized part stays bounded.